A settings file can hold values no settings page offers, like a check unit of 9 or a check frequency of 0 or below. The scheduler should read these as the nearest allowed value, so a bad file gives a sane check period instead of an absurd one.

CScheduler::GetCheckPeriod reads checkUnits and checkFrequency from CVigilPrefs and turns them into seconds through CheckPeriodFor, where unit 3 is a day. Nothing bounds the stored numbers first. An unknown unit index probably ends up in the wrong unit, and a frequency of 0 or less gives a period that is zero or negative. That would make the scheduler check every second or worse. I want a value out of range to read as the nearest one a page allows, not as a fallback default.

I plan to clamp in the prefs layer rather than in the scheduler. That way every reader gets the same bounds. Each key needs its own range: numThreads from 0 to 19, autoCheck to 1, checkUnits from 0 to 3, connectTimeout from 1 up. Unbounded keys such as urlID stay as stored. The same rule changes threadPriority, so a stored -1 now reads as -2 instead of 0, and that existing mapping test needs updating. The scheduler test should pin both ends. Units 9 with frequency 0 should give 86400, one day and not every second. Units -3 with frequency -10 should give 1.